Several test sources each define their own small helpers for building numeric and symbolic circuit parameters. They use `p`/`s` lambdas in one place and `num`/`sym` free functions in others, and they hand-write beam splitters with four zero phases. A shared testing header already provides `number` and `symbol`. The copies drift apart in naming and make the tests noisier to read. The tests should use one common set of parameter and component builders, so that every suite builds circuits the same way. Test behaviour and the serialized seeds must stay the same.

In this fuzz-seed file, `circuitSeeds` builds a small nested circuit. It uses two local lambdas: `p` makes a numeric `Symb::Parameter` and `s` makes a named one. The phase shifter inside the inner composite is built directly from a default-constructed `Symb::Parameter`. The `BeamSplitter_Rx` at the top level takes theta 0.5 and four explicit `p(0)` phases. The same pattern is repeated under other names in the beam splitter and composite circuit tests. A shared `Circuit::Testing` header already has `number` and `symbol`. It also seems to gain a `splitter<T>` template, which takes theta and defaults the phases.

I will pull in "circuit/circuit_testing.h" and bring `number` and `symbol` in with using-declarations. The Rx is then built with `splitter<BeamSplitter_Rx>(number(0.5))`. As in the edits in the other test files, I am not adding a new local wrapper here. The one delicate spot is the default-constructed parameter on the phase shifter. I am replacing it with `symbol("")`. That only leaves the encoding unchanged if an empty-named parameter serializes exactly like a default-constructed one. I need to check this against `Symb::Parameter`'s constructors. The clone test in another suite builds `symbol("")`, which suggests an empty name is an ordinary case, but that alone does not prove the two serialize the same.

`number(-0.0)` must keep its negative zero, because it passes straight through as a double. `splitter` must default its phases to 0, so that the Rx record is unchanged; I still need to confirm its signature. The hard-coded byte seed after the serialized circuit stays as it is. As a test, the fuzz target should still accept the first seed and deserialize it. Ideally I should confirm that the serialized string is byte-identical to what the old construction produced.